Object types in the game code are compared against bare numbers all over the place: 15, 21, 81, 83, 86 and many more. Nobody can tell at a glance which kind of object a check means. A wrong number compiles without complaint and quietly breaks linking or counting. Every type comparison should name the kind of object it means. The behaviour for every existing type code, and for codes that match no type, must stay exactly as it is.

Here `sealLinkedLayers` skips every layer member whose `m_type` is not 15. `countNeighbours` counts every non-null object in the row unless it is a type 21 whose `param(18)` is not 1. `Game::resolveLinkIds` remaps link params for types 81, 83 and 86 against `s_type15Objects` or `s_templates`. Each number is a kind of object: 15 is a door, 21 a hit area, 81 a platform part, 83 a scripted character and 86 a circling flyer. None of that is written anywhere. I'm making `m_type` a named, scoped enumeration with those codes as values, so each comparison reads as `ObjectType::kDoor` and so on. The other way would be a set of loose integer constants. That still lets any int slip into a comparison, and it gives `switch` statements such as `layeredPriority` no typed cases. The table of `s_type15Objects` keeps its name for now. Renaming it is separate work.

The values must equal the old codes exactly, because level data stores types as bytes. Test fixtures that write type bytes need a way to turn an enumerator back into its code. Codes with no enumerator, and possibly negative ones, still have to convert safely and fall back to a "none" behaviour. Other call sites that switch or compare on `m_type` probably need the same conversion, and I still need to check them. Tests should pin down that every named type resolves to its own entry and that unknown codes such as 2, 4, 40 or 1000 get the inert default.